When importing a GEDCOM file, the dialog for picking the central figure lists only plain names. If two people share a name, the entries look identical and the user cannot tell which one they are choosing. Each entry must be distinguishable.

Inside `connectExchangeCommands`, the `MDIGedcom` command passes a callback to `MDIGedcom_Click`. That callback gets a `QStringList` and hands it straight to `QInputDialog::getItem` as the choices. The strings are bare person names, so duplicate names become duplicate items. I plan to rename the parameter to `names` and build a new `persons` list in which every entry carries a 1-based position prefix, "N. Name". That makes every item unique and keeps it readable. Adding birth data would also tell people apart, but the callback only receives names. A position number always works, even when two records have identical data.

The code that turns `chosen` back into a person still needs a look. If it looks up the selected text in the list, it must now use the numbered list, or strip the prefix. A test should import two same-named persons and confirm that picking the second entry picks the second person.